Applying a patch made of very many small adjacent data lines, such as a million one-byte lines, is slow and memory-hungry. Each line becomes its own journal entry and its own write, and every line copies its bytes more than once. A run of lines that continue one another should be one stretch of the journal and one write. The outcome should also report how many lines were written under force over bytes that matched neither the old nor the new data.

Right now `PlanLine` copies the expected old bytes into a fresh vector for every line. It binds `wanted` to either that vector or `line.new_bytes`, and on a write it pushes a new `JournalEntry` that holds yet another copy. The journal therefore grows by one entry, with its own allocation, per written line. That is the cost for patches of many tiny contiguous lines. Since `new_bytes` is moving to a byte type that exposes a `span()`, I can take `wanted` as a span and avoid the per-line vector for the common case.

I merge while planning rather than in a later pass over `writes`. That way the million small entries never exist. A new line joins the last entry only when that entry's `position` plus its size equals `line.address` exactly. Overlapping, out-of-order or gapped lines still get their own entry, so entries stay in the order the bytes go in. A line already in place writes nothing. Because it still occupies its bytes, the next written line is not adjacent to the previous write and starts a new entry, which is correct. Undo goes through the same path with the old bytes. `lines_written` and `bytes_written` still count per line.

When force lets a line through over unexpected bytes, I increment a new counter in `PatchOutcome`. Tests should check that adjacent lines yield one entry with concatenated bytes. They should check that a gap or an in-place line between two lines splits the entries, and that the forced count is correct under force in both directions.